Message boxes today show only text and a button. The user cannot tell at a glance whether a box is informing, warning, or reporting an error. Callers should be able to ask for an information, warning, or error symbol. The symbol stands to the left of the text, and the form grows wider to make room. When the text is shorter than the symbol, the button sits below the symbol, not overlapping it. Each of the three kinds shows a different symbol. Existing callers that pass no kind keep today's plain box with no symbol.

Today ShowMessageDialog splits the text into lines and sizes the client width with MaxLineWidth(form, lines, 50, 330). It places the text label through AddTextLabel and puts the OK button at kDialogMargin + kDialogSpacing + count * lh. Nothing in it knows about a symbol. To add one, the text must move right by the symbol width plus kDialogSpacing. The cleanest fix is to widen the whole form by that shift, not squeeze the text. So cw becomes MaxLineWidth(...) + shift, the label gets cw - shift, and I move the label to kDialogMargin + shift. The icon kind is a trailing parameter defaulting to mdiNone. That keeps every existing caller unchanged, with shift = 0, and the layout stays as it is.

For the picture I take the style's standard message-box pixmaps: SP_MessageBoxInformation, SP_MessageBoxWarning and SP_MessageBoxCritical, rendered at kMessageIconSize. This beats shipping resource images, because it matches the platform. The table is indexed by the enum value, so slot zero only pads mdiNone. The label is named "im_icon" so tests can find it, and it sits at the margin corner. The height edge case matters: a single text line is shorter than 32 pixels. So when a symbol is shown, the button's top uses max(count * lh, kMessageIconSize), never the line count alone.

The test has to pin down several things for each kind:
- the symbol's exact geometry (14, 14, 32, 32) and a non-null pixmap;
- the text label's shifted geometry, which also fixes its width;
- the button top taken from the taller of text and symbol;
- the full dialog size, margin and button height included.

It should also check that the three kinds render different images, and that a default call creates no "im_icon" label. Finally, it should count seven shown dialogs, so none are skipped.